Several source files carry their own private copies of the same small text helpers: case-blind prefix checks, ASCII case folding and UTF-8 encoding and decoding. These copies differ slightly and can drift apart. One shared set should serve the FrontPage notifier, the registry parser and UPnP. The FrontPage sender should also belong to the notify service class rather than standing alone.

Today this file has its own anonymous-namespace `StartsWithText`. It lowercases only the bytes of `Text` and compares them with `Prefix` as given, so it silently assumes the prefix is lowercase. The registry parser has `StartsWithNoCase` and UPnP has `StartsWithAscii`, which do the same job. I am moving one version into the shared ASCII text header. That version is built on `SameText` and takes `string_view`s, and it folds both sides. For the lowercase "http://" and "https://" prefixes used here, behaviour is unchanged. I delete the local copy and include the header. I prefer this to keeping per-file helpers because the header already owns ASCII case folding.

`SendByFrontPage` becomes a member of `TBRVNotify`, so this file includes ServiceNotify.h. That header needs the declaration, and its callers probably need a look. Tests should cover mixed-case URLs, text shorter than the prefix, and UTF-8 decoding that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences.